A smart export whose frames are all copied from the source still fails when there is no usable GPU. Today every export brings up a Vulkan device before it knows whether it will render a frame. That means machines without a driver, such as headless boxes or CI, cannot produce an export that only copies packets. An export that renders nothing should never touch the GPU: it should succeed and report that all frames were copied. An export that does render a frame should still fail cleanly with the "no GPU adapter" error and leave no partial output behind.

At the moment `local_render` always creates its job through `Job::new_on`. That function gets a `gpu::Ready` through `gpu::Gpu::new_with_compositor` when none was prepared, loads the timeline on the resulting compositor, and builds a render target at the timeline's size. So a missing Vulkan driver ends the run during setup, even when the smart path later decides to copy all 100 frames. Nothing in the copy path needs a device. The device is made early only because the job bundles it together with the engine and the resolver.

I plan to split job construction. A shared helper builds the job around an engine whose timeline is already loaded, with `gpu` and `target` left empty. `new_on` keeps its current behaviour on top of that helper. A new `new_without_gpu` loads the timeline on a compositor that draws nothing, and a new `bring_up_gpu` creates the device, reloads the timeline on a real compositor, hands over any LUTs loaded so far, and builds the target. `has_gpu` checks `gpu.device`. A still export keeps using `new_on`; other exports start without a GPU. I prefer this to deferring the whole job: the engine's loaded timeline drives the smart-export decision (width, height, fps, frame count), so the job has to exist before we know whether any frame renders. The catch is that every path that renders, reads back, or opens a decoder now has to call `bring_up_gpu` first. Each of those call sites needs checking, and the `Job` comment says so. Timing records the bring-up as its own "gpu" stage.

On edge cases: LUTs loaded before bring-up must survive the compositor swap. A failed bring-up must still clean up the output file. An export with one blurred clip in the middle must still hit the device and fail.

The test points the Vulkan loader at a driver file that does not exist, through both `VK_ICD_FILENAMES` and `VK_DRIVER_FILES`. For an all-copied document it checks exit 0, the "smart render: 100 of 100 frames copied" line, no "adapter:" line in stderr, a clean decode, and only the output file left behind. For a document that renders a frame it checks exit 1, "no GPU adapter", and no leftovers. I am also adding a case with a long rendered stretch to the existing smart-export table. It covers rendered runs longer than the encoder's shortened look-ahead, since rendering now starts late, after the job exists.